The command-bound test fixture repeats itself. The code that opens a second native SQLite connection to the database file and starts a transaction on it is copied twice: once with an exclusive begin in the lock helper, and once with an immediate begin in the copy-target test. The long-running "slow lookup" SQL fragment, one form for Postgres and one recursive form for the others, is also pasted into two tests. I want each of these defined once in the fixture so the tests read clearly and stay consistent. A few over-long lines should also be rewrapped. Test behaviour must not change.

The fixture's lock helper already ends, after its Postgres branch, with a SQLite path. That path does three things. On ODBC it reopens the main connection with QSQLITE_BUSY_TIMEOUT=1500. It then adds a QSQLITE connection named by NextName() that points at db().Path(). Finally it opens that connection and runs "BEGIN EXCLUSIVE" on holder_. ACopyTargetWaitingOnAnotherSessionFailsAndTheNextFollow repeats the same sequence word for word in its else branch, and the only difference is that it begins with "BEGIN IMMEDIATE". So the begin statement is the one thing that varies.

I'll pull that sequence into a fixture method, HoldSqlite, that takes the begin statement as a QString. The lock helper will call it with "BEGIN EXCLUSIVE" and the copy-target test with "BEGIN IMMEDIATE". I considered two other shapes. A boolean exclusive/immediate flag would hide which SQL actually runs. Two separate methods would duplicate the body again. Passing the literal statement keeps each call site self-describing. The ODBC reopen has to stay inside the helper: both callers depend on the shortened busy timeout so the blocked statement fails within the bound rather than hanging.

There is one subtlety to check. The ASSERT_TRUE calls now live in a void helper, so a failed assertion returns from the helper, not from the test body. In the lock helper this changes nothing, because the SQLite path was already its tail. In the copy-target test the call is the last statement in the else branch, so execution would continue into OpenCopyWindow after a failed assertion. Before, the test body itself returned at that point. Setup failures will therefore be reported slightly differently. It is probably worth checking whether the fixture or callers use HasFatalFailure, and adding such a check if not. The result and the holder_ state on success are identical.

The slow lookup text is duplicated in CancelStopsASlowReadAndLeavesTheLookupUsable and in TheBusyIndicatorCoversEveryStatementAndEndsOnEveryPath. On Postgres it is a pg_sleep(30) subquery. Otherwise it is a recursive CTE counting toward 2000000000. I'll make it a fixture method, SlowFrom, that returns the same strings, and have both tests assign const QString slow = SlowFrom(). It must stay a method rather than a static constant because it branches on db().IsPostgres(), which depends on the parameterised backend. The string content must not drift. Both tests rely on the statement outrunning the QueryProgress delay, so that the notice appears and the cancel button can be clicked.

While editing I'll rewrap the SetBusyHook lambda and the expected QStringList in the busy-indicator test to the line width the formatter expects. The values and order stay the same: four on/off pairs.

No new test is needed because this is a pure refactor. The existing parameterised tests already pin it down. The lock-wait test and the copy-target test must still see the other session's lock and fail within the bound on SQLite and ODBC. The cancel and busy-indicator tests must still see a slow read that the progress notice can cancel. Running the suite across all backends, and checking that the timings and expected on/off sequence are unchanged, is the verification.